The selection (kest) file is still read through the old line-reading interface: a fixed line buffer borrowed from the stream, with a look-ahead guard around the loop so that the data file's reading state is not disturbed. That interface is going away now that input streams hand out whole lines of any length and keep their own reading state. The item parser also carries its own copies of white-space and "%8d"-style number scanning. Selection files should read the same as before, with lines of any length, and should parse numbers the same way as the rest of the program.

Today `apply_selection_file` opens the file as an `InputStream`, sets up a `ReaderLookAhead` guard, and passes the stream's `line_buffer()` and `line_capacity()` into `read_data_line`. Each data line then goes to `apply_items`. Inside, `ItemScanner` mimics sscanf with "%8d": it skips white space using a local `is_space`, takes an optional sign, then reads decimal digits. The sign and the digits together may use at most `kNumberWidth` characters, and at least one digit is required. All of this is bounded by the string_view's size. `literal` skips the same white space and then matches one character.

The reader now returns each line as a view or a grown copy, NUL-terminated where the line feed stood. Each stream also keeps its own rows-to-skip and keep-comments state, taken from Settings. So the buffer and capacity arguments and the guard no longer belong here. I call `read_data_line(*in, nullptr)`. Because the selection file gets a stream of its own, the data file's skipped rows and kept comments stay untouched, which is what the guard protected. The null sink drops any comments. Every new `InputStream` also takes `skip_rows` from Settings, so I still need to check that the selection file skips the same leading rows it did before.

For the scanner, I want the shared helpers from base/text.h rather than local copies that could drift from the data reader's parsing. `number` calls `scan_width_integer` on `text_.data() + pos_` with `kNumberWidth`, which becomes an int to match. It advances by the count used and fails when that count is 0. With no more than 8 characters, the result fits in an int, so the narrowing cast is fine. `literal` skips blanks with `is_blank`. One edge case: the number scan now reads through a raw pointer, not within the view's bounds. That is sound only because the line is NUL-terminated and items end at a comma that no number or blank runs past. I'll say so in the class comment. I also need to confirm that `is_blank` accepts the same characters the old `is_space` did, and that `scan_width_integer` counts the sign inside the width and needs a digit.

Tests should pin down several things. A number longer than 8 characters splits at the width. A lone sign is rejected. Blanks around separators are optional. A selection line longer than the old buffer is read whole. Reading a selection file does not change how many data rows are skipped or which comments are kept.